Object names with characters beyond plain ASCII do not survive editing. If you type "Café €" or curly quotes, dashes, "Š", "™" and the like into an output row's name, they do not come back the same after a save and restart. A project whose names already hold such bytes shows wrong characters. Project text should be Windows‑1252, the code page the projects have always used. Typed text should reach the blob as those bytes and show the same at the next start. A character the code page lacks should become '?', and a byte the code page leaves undefined should come back unchanged.

Today every string crossing between the library's String and Qt goes through ToQString and FromQString, which use QString::fromLatin1 and toLatin1. Latin‑1 matches Windows‑1252 except in 0x80–0x9F. There Windows‑1252 has the euro sign, typographic quotes, dashes, the ellipsis, Š, Œ, Ž, Ÿ, ™, • and ‰, and Latin‑1 has only C1 control codes. So a blob byte 0x80 shows in the line edit as an invisible control character, not as "€". Going the other way, toLatin1 cannot hold U+20AC, so what the user types is not stored as 0x80. For those rows the name is lost on the first save.

The fix belongs in that one conversion pair, not in each control. ToQString should decode Windows‑1252 to UTF‑8 and FromQString should encode back, with '?' for anything outside the code page. I will use the text_encoding helpers, Utf8FromWindows1252 and Windows1252FromUtf8. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D need care. If they decode to the matching U+0081 and so on and encode back to the same byte, a project holding one round‑trips untouched even though no user could type it. That is the behaviour I want to pin down.

Changing the pair wholesale has side effects. File names are bytes of the file system, usually UTF‑8, and not code page text. Passing them through the new ToQString would mangle any path with "ü" or a CJK character. So paths get their own PathToQString and PathFromQString built on QFile::decodeName and encodeName. SaveFormPng and TFileListBox's SetDirectory and Update need to use them. TFileListBox also shows its rows in the code page, so a file named with a CJK character lists as "?.Tavrintmplt". For that reason FileName must come from a kept list of real names, not from the displayed row text. TMemo has a related problem: toPlainText turns a no‑break space into a plain space, and 0xA0 is a valid code page character. The memo should read the document's raw text and normalise only the paragraph and line separators.

The test harness also needs work. QTest::keyClicks maps characters through a key table that knows only ASCII, so it cannot type "€" or "Ω". I will split TypeText into a helper that sends non‑ASCII characters, including surrogate pairs, as key events carrying the text with Qt::Key_unknown. I will also add TypeUnicode, which takes UTF‑8, so a test can type what the code page cannot hold.

In this load round‑trip file the test uses five binary‑output channels. It enables each one through its combo, switches to the outputs page and types four of the names. The rows cover "Café €", the run of quotes, dashes and ellipsis, the Š/Œ/Ž/š/œ/ž/Ÿ/™/•/‰ group, and "Licht Ω". The fifth row is not typed. After saving, I write "Byte \x81" straight into its one‑bit object record with setName, because no key produces it.

After a restart, the test checks each record's stored bytes with FindObjectSlot and record().name(). It also checks that each row's QLineEdit text equals the expected UTF‑8 display: "Licht ?" for the Ω row and U+0081 for the raw byte. A second save must leave every stored name byte‑for‑byte the same, which shows that loading and re‑saving does not rewrite anything. A companion test on the templates page should cover non‑ASCII file names being listed, loaded and deleted under their own name.